The flat-mask check that compares the SSE3 kernel against the scalar one never feeds NaN values, so nobody knows whether the two paths agree when a band or detail value is NaN. The test should prove they give the same mask, and that a NaN affects only its own position and never its neighbours.

The FlatMask test runs over every band length n. Past n, it scatters 0.25 into band every 7 samples, T into h2 every 11, and -0.3 into h2 every 13. It poisons h2 over 0..n, then requires kScalarWaveletKernels.flatMask and kSse3WaveletKernels.flatMask to write the same mask. Every value is finite, so the two kernels could treat NaN differently and the test would still pass. NaN fails every ordered comparison. If one path writes a threshold test as "a <= T" and the other as "not (a > T)", they disagree only on NaN.

I will put a quiet NaN at band[n + 9] and at h2[N - 6]. Both positions sit in the region the kernels read. One is near the start of the band and the other is close to the tail, so the NaNs probably reach both the vector body and any scalar remainder. I still need to confirm that n + 9 stays below N for every length. The test should pin down that the NaN position counts as failing, while the mask at its neighbours stays exactly as the scalar twin computes it. The file also needs <limits>.